If a named pipe sits where the script given on the command line should be, startup blocks forever on opening it, because nobody ever writes to the pipe. Pictures, sounds and the records file have the same problem. All of these should fail at once as "cannot read" instead of hanging.

LoadScript opens options.ScriptPath with an ifstream first and only afterwards checks std::filesystem::is_regular_file. That later check was there so a folder would not read as an empty script. Opening a FIFO for reading blocks until a writer shows up, so the check never runs. The fix is to look at the file type before opening. I'll add a shared IsPlainFile helper, stat plus S_ISREG, and declare it in platform/files.h. LoadScript only opens the stream when the helper says yes and then tests is_open, so folders, pipes and missing files all end with the same "cannot read the script" message and exit code 2. That also lets me drop the <filesystem> include here.

ReadPngRgba needs the same guard before libpng opens the path. The other readers (OpenFileForReading, OpenFileForUpdate, PlaySoundFile) probably need one too, and I still have to check them. The test makes a FIFO, calls each reader and host::Start in a forked child, and requires a clean exit within a time limit. It also checks that the pipe is still a pipe afterwards.